The PDF output device cannot embed files in the documents it writes. Users want configured attachments, such as an invoice file with its XML data, carried inside the PDF as embedded files that viewers list and archive profiles recognize. An attachment that cannot be read should be dropped with a notice, not abort the job.

Right now StartJob on the PDF device writes encryption, info, proc set, graphics state, optional metadata and output intent, then the page tree. Nothing in it produces embedded-file streams, file specifications or a names dictionary, and the metadata is built with no invoice information. I plan to prepare the attachment list early, so the invoice info can reach TppPDFMetaData. Then, before the page tree, I register every attachment through a private AddAttachments helper. That helper adds a file-content object and a file specification per attachment and collects the name tree. The device header needs a forward declaration of TppPDFAttachment, an FPDFNames pointer and a vector of file-spec reference numbers. FinishDocument can then hand those to the catalog as /Names and /AF.

A file can vanish between the check and the open. In that case I skip it with a notice rather than fail. I only create the names object when at least one file is actually embedded, so that a job without attachments keeps writing a catalog with no /Names entry. I release each content object once its file specification is added, to keep memory low, and big streams may need piecewise encryption. Tests should cover these cases: no attachments gives no /Names or /AF; one readable file gives matching spec and name entries; an unreadable file is skipped with a notice; and an encrypted document still gets its attachments.